When an image feed fails, every camera reading it learns only that it failed, never why. The feed ends as either verified or not, so a download that timed out, a hash that did not match and a source that stopped answering all look the same to the readers and to the update outcomes they report. Users get a generic failure message and the log gets no detail. Readers should be able to learn, after the feed ends, how it ended: the reason for a failure, a detail for the log, and the digest of what arrived.

Today the feed's producer calls finish with a single bool. Internally the state holds an enum of Running, Verified or Failed, and a reader's read() reports End or Failed with nothing more. The real cause of a failure is known only to the producer: a download error, a checksum mismatch, or a stop. It is lost at the feed boundary, and each update job has to guess its outcome. The jobs are now moving to a shared UpdateOutcome and UpdateEnd model, so the feed should carry an UpdateEnd too.

I will pass a small FeedEnd struct through finish. It holds verified, an UpdateEnd failure that defaults to SourceFailed, a detail string and the digest. The state keeps an ended flag plus the struct, and restart() resets both. Readers fetch the struct with an end() accessor once read() has returned End or Failed. The other way would be to add more Status values to read(), one for each kind of failure. I prefer the struct: read() stays a plain flow signal, and adding a new cause later does not touch every switch over Status. The digest is included because a reader that writes to a card can then check its own copy against what the producer hashed.

Reads from the backing file can fail in a reader's own slot, where opening or reading the file returns nothing. That is not the producer's end, so I mark the slot backingUnreadable. A reader then does not blame the source for its own file trouble. That marking is done in the implementation and still needs to flow into whatever end() reports.

moveBackingFile removes any file already under the new name and renames inside the feed. The cache really owns that decision, so I am replacing it with relocateBackingFile. It runs a caller-supplied move while holding the lock and adopts the returned path unless that path is empty. The cost is that the move now runs under the lock. The old remove of an existing file was deliberately done outside the lock so readers would not wait, so the caller should probably keep that slow removal outside its move. Callers in the update job, the cache and the fetch command need a look. Tests should pin down that end() returns the producer's failure and detail, that restart clears a prior end, and that an empty path from move leaves the backing path unchanged.